The per-block byte classifier is on the hot path, and it still spends a separate vector comparison on character pairs that differ by a single bit. Specifically, "B" and "R" are tested separately for the start mask, and "<" and ">" separately for the marks mask. I want fewer operations per block, with every output mask staying exactly the same for all 256 byte values.

The `Pairing` mask already uses this trick. It ANDs the block with 0xEF, because "*" through "." and ":" through ">" differ only in bit 0x10, so a single `Within('*', 5)` covers both ranges. `Starts` and `Marks` don't do this yet. `Starts` tests `block.Is('R')` and `block.Is('B')` separately, even though 0x42 and 0x52 also differ only in bit 0x10. `Marks` tests `Is('<')` and `Is('>')` separately, even though 0x3C and 0x3E differ only in bit 0x02. I'll compute the 0xEF-masked block once as a named local, `low`. `Pairing` and `Starts` both use it, so `Starts` becomes `low.Is('B')` and the AND isn't repeated. For `Marks` I'll AND with 0xFD and compare to '<'. I'll move the explanatory comments next to the masks they justify.

The edge case that matters is aliasing. Clearing one bit merges exactly two byte values, and I need to confirm neither mask pulls in anything extra. 0xEF keeps the high bit, so no byte at or above 0x80 can fold onto 'B'. Only 0x42 and 0x52 map to 0x42. Likewise only 0x3C and 0x3E map to 0x3C under 0xFD. A test should run every byte value from 0 to 255 through the classifier and compare each mask against a scalar reference, in both the `Ascii` and non-ASCII instantiations.